Listing a store's entries as (key, payload) pairs, and listing its distinct raw objects, takes longer than it should on large files. Much of the time seems to be per-record overhead: each payload is checked and copied on its own, and records read out of file order miss the cache. Both listings should become noticeably faster without changing their results. The failure behaviour must stay the same: the first unreadable record in order fails the whole call with the usual store error, and a truncated or shrinking file still raises rather than crashing.

Today entry_items works one entry at a time. For each index it prefetches the entry eight ahead, calls read_object on that entry's offset, builds the key with key_text or new_bytes, and copies the payload with new_bytes before pairing the two. So every record gets its own guarded read and its own copy, and the prefetch runs only a short way ahead. objects_raw asks distinct_objects for a whole vector of payloads, then wraps each one in new_bytes. The reader's private read_records already checks many records in one guarded region, so the per-entry path is probably paying for guard setup and a lone copy on every record.

My plan is one shared helper, payload_list, that works in blocks of 64 items. For each block, one guarded call locates all the payloads and touches their pages. Then each item's bytes object is allocated uninitialised at its payload size and its final item is built around it. A single batched copy_out fills all of the block's destinations in one guarded region. The helper takes three callables: locate, prefetch and item. entry_items and objects_raw then differ only in how they find offsets and build items. On the reader side, read_records becomes a template locate with two public faces. locate_entries takes index positions, locate_records takes an explicit offset array, and both write into a caller buffer, so neither allocates inside the guarded region. objects_raw switches to distinct_offsets and locates its payloads block by block, instead of holding every payload in one vector. read_entries moves onto locate_entries. I still need to check how distinct_objects is implemented now that read_records is going away.

I also want the prefetch a full block ahead instead of eight entries, and I don't expect going further to help. The first block is requested up front. A new prefetch_record touches the record's first two cache lines, because a record prefix plus a small payload often spans both. It skips the second line when 64 or fewer bytes remain in the file, and does nothing at or past the file size. prefetch_entry then just forwards to it. Two cheaper key paths come along with this. key_text copies ASCII keys straight into a one-byte unicode object instead of running the decoder, and key_bytes makes bytes keys.

The error order has to hold. locate stops at the first record that is out of bounds or faults, and blocks run in order, so the first bad record still decides the error. If copy_out faults after a successful locate, some bytes objects in the list are left half written. That is acceptable only because the function returns the error and the list is dropped, so nothing partial reaches the caller. A count of zero runs no blocks and returns an empty list, and the last block is sized with min(kBlock, count - i).

The batched copy_out overload also needs declaring next to the single one. Its comment should say that the first fault fails the whole batch and that the destinations are then partly written. The key_bytes declaration belongs in the conversion header.

Tests should pin down the batched copy on a store cut mid-payload. Copies before the faulty source complete, the fault is reported against that source's record, and a batch that ends before the cut still succeeds. locate_entries and locate_records should each report the first failing record in their own order, which for an offset array can differ from file order. A successful locate should return spans into the mapping itself. Listings of entries and objects should still equal their unbatched results across block boundaries and for an empty range.